Today every estimation pass reads the whole person work file and writes a fresh copy for the next pass, and the final pass reads the last of these files. Persons whose birth is still open should instead be kept between passes and rewritten or dropped where they sit. That saves writing out a full work file on every pass.

Right now EstimatePerson takes a LineWriter for the next work file. It writes the person's record there, or leaves it out, and counts PersonRecordCount, LivingCount and EstimatedCount for each record it writes. RunEstimationPass reads the current file through a reader and writes the next through a writer, both opened by the driver, so the driver alternates between the #ALIVE1# and #ALIVE2# files. I want a PersonWorkTable that holds the kept records. The first pass reads the extracted file in CrLfMode, resolves the links, and appends the records it keeps to the table, which starts out empty. Every later pass walks the table and rewrites or drops each record in place, and `extracted` goes unused.

With that, EstimatePerson no longer needs to know where records go. It only reports the decision through a bool* keep, and the caller does the append, rewrite or drop. The counters now follow a kept record rather than a written one. RunFinalPass reads from the table instead of a GedcomLineReader, and its comment needs updating to match. In the tests, Turn checks the keep flag where it used to check for a non-empty file. The pass tests create the table on kWork2 and read it back with Rewind and Next. They should pin down that the first pass keeps both persons with their resolved links, and that later passes update or drop records in place.